When the collocation list grows very large, its record pointer array doubles every time it fills. Near the top, that can leave up to half the reserved memory unused. Large corpora need their record memory to stay close to what is actually used.

Today, when FCollocations reaches its capacity, NewRecord takes the larger of 16 and twice the old capacity, reserves that much times sizeof(void*), and then moves the records onto huge pages. Doubling is fine for small lists. For a list of millions of records, though, the last growth step can reserve nearly as much again as the list already holds. That slack counts against the memory left for records, and the keyed-parts work elsewhere is trying to enlarge exactly that budget. I keep doubling below 1 << 22 records and switch to growing by a quarter above it. Growth stays geometric, so appends remain amortized constant time, but with more, smaller reallocations. I'm not using a fixed increment, because that would make growth quadratic.

Edge cases are simple. The threshold comparison is strictly less-than, so a capacity of exactly 1 << 22 already grows by a quarter. old / 4 is never zero there, so the capacity always increases. The 16 minimum still applies below the threshold. The ReserveMemory accounting follows automatically because it uses the new capacity. A test could check the capacity sequence just below and above the threshold. A list that large is probably too costly to build in a unit test, so a manual or benchmark check may be more realistic.